The pre-delay line can only be fed one sample at a time, while the rest of the reverb signal path now runs each stage over whole stretches of samples. Pre-delay needs to take a stretch in place, faster, with output identical to sample-by-sample processing.

Today PreDelayLine only has the per-sample process, which advances writePos through a circular buffer whose delay setDelay clamps to between 0 and size - 1. Calling it once per sample from a stretch loop costs a call and a wrap check per sample. The lines alone cannot confirm how the per-sample path handles a delay of 0. It probably writes the sample before reading it, so a zero delay gives the input back. The block version must match that. So I write the whole stretch into the line first, in at most two copies to handle the wrap, and then read the stretch from writePos - delay, also in at most two copies.

Writing ahead is only equivalent when no later write in the stretch overwrites a slot that an earlier sample still has to read. That happens only when delay exceeds size - count. In that case, and when size is below 1, I fall back to the per-sample loop. A count longer than the line always takes this fallback. The header needs a declaration for the new overload.

A test should run the block version and the per-sample version side by side over random input and compare them exactly. It should cover a delay of 0, delays right at and just past size - count, stretches that wrap the write position or the read position, a count of zero, and an empty line.